The main window now gives each page its own object that holds that page's state and widgets, and keeps the external tool paths together in one group. The work-folder tests still read and write the window's old loose members: the whole-image page's work folder and output paths, the pack-tool path, and the verity page's copy-built handle with pointer fields. They no longer match the window's layout. The tests should reach the same state through the pages that own it and keep checking the same work-folder behaviour. The file should also follow the project's formatting and include order.

Today these tests build a `verity::VerityPage` by value with `verity::Page44(w)` or `verity::Page51(w)`. That object is a bundle of pointers into the window, so the tests dereference `*p.workPath`, `*page.signedZipPath` and `*verity.outPath`, and call `encryptBtn->click()` directly on it. The whole-image page has no such handle. Its state lives straight on `Keystamp_RDN` as `m_strWorkPath`, `m_strOutZipPath` and `m_strOutImagePath`, and the helper `Point` sets `m_strImagePackTool` on the window. The window is being reorganised so each page owns its state, and the tool paths sit in one group, so all of these accesses have to move.

For the verity pages I take a reference from `w.Verity44()` or `w.Verity51()` instead of copying a handle. The page now lives in the window, and a copy would be a separate object whose state the window never updates. Holding a reference keeps the test looking at the live page. That matters most in the cross-page test, which calls `ChooseInputs` twice on the same `verity` and expects its work path to be empty the second time. Widgets go through `Ui()` and values through `State()`, so `*p.workPath` becomes `p.State().workPath`, and the button click becomes `page.Ui().encryptBtn->click()`. Since `State()` now returns values, the dereferences go away, and the empty-path check becomes `State().workPath.isEmpty()` instead of `workPath->isEmpty()`.

The whole-image fields move to `w.Entire().State()`: `workPath`, `outZipPath` and `outImagePath`. In `Point`, the pack tool becomes `w.m_tools.imagePack`, which matches the renamed fields that `PointToolsAtBin` in the shared support header now sets. `m_strTimeStamp` and `ui` stay on the window, so those uses keep their form. I keep every assertion the same in meaning. The two pages must still leave each other's folder and tree untouched. The clear PKCS#8 key and the signer's input and output must still sit in the page's work folder. `Entries(dir)` must still list only the signed zip and `update.zip`.

The edge case to watch is the conditional reference in the wildcard test: `b51 ? w.Verity51() : w.Verity44()`. Both branches must return the same reference type, or the conditional makes a temporary that a non-const reference cannot bind to. That is probably fine if both accessors return `verity::VerityPage&`, but it needs a look at the header. I also want to confirm that `Entire()` hands back the live page and not a copy, because the test reads `outZipPath` before and after `EntireEncrypt` and compares the two.

The rest is tidying to match the formatter. `work_folder.h` moves to the top as the file's own header, and the long `Pack` signature and initialiser lists are rewrapped. I also include `verity_page.h` by name before the moc include, since the tests name its type directly. The other test files, such as the entire-page and end-to-end verity tests, need the same accessor moves, and the shared support header drops `startup.h` in favour of `java_env.h` and `log_pane.h`. Those changes go alongside this one so the suite builds as a whole.

No new tests are needed. These tests already pin down the behaviour: a work folder is created under a wildcard-named folder, it is owner-only under a loose umask, each page's folder survives the other page's run, and the verity signer's files stay inside the work folder. What matters is that they still compile against the new accessors and pass unchanged. That shows the restructure moved state without changing where work folders go or when they are removed.